The main entry form (the teacher's data and salary options) still draws everything with the plain desktop look. The colours, fonts and shapes it is meant to have are missing: the green and orange fields, the raised buttons and toggles, the sunken text boxes, the framed groups and the blue credit labels. It should look the way the other forms are being made to look, control by control, so users recognise its sections at a glance. Its small chores (coming to the front, Enter pressing "Calcular", showing the refusal message) should behave the same as on the other forms.

Right now `ingreso` builds its widgets with `ui.setupUi(this)` and does no styling of its own, so every label, text box and option button uses the desktop palette and font. The other forms (`advertencia` and `haberes`) now describe their looks as data through the new `look` header. Each has a form-wide `Look` and a `ControlLook` table that maps an object name to a background, a text colour, a font and an optional `Shape`. `ingreso` is the one that still looks plain, so I am giving it the same treatment.

I keep the look as a table, not as style sheets or per-widget setters in the constructor. It matches the other forms, it keeps colours in palettes and fonts in QFont as the header describes, and it leaves the drawing of shapes to the forms' style. Many controls share a look, so I name those once: `kField` for the sunken green entry boxes, `kCategory` for the orange raised category toggles, `kPositionTitle` and `kPositionValue` for the title and value pairs, `kDeduction` for the deduction toggles, `kBracket` for the twelve option buttons, and `kCommand` and `kCredit`. One-off controls get an inline `Look`. Rows follow the form's order so the table is easy to check against the layout. "Shape1" only takes a text colour and the form font, and it inherits its background.

Order matters in the constructor. `look::dress(this, kForm)` has to run before `setupUi`, so that children created by the generated code pick up the form's background and its Arial 8.25 font as their inherited default. `look::apply(this, kLook)` has to run after it, because only then do the named children exist. `setFixedSize(size())` stays where it is, after both. If a name in the table misspells an object in the form, that row probably does nothing quietly. I still need to check how `apply` handles a missing name, and whether it should assert in debug builds.

The editable `zona` combo needs `nameTextPartAfterBox`, as `advertencia` does for `cargox`. I expect it names the combo's line edit so the look or the style can reach the text part apart from the box. It has to be called after `setEditText` and the other combo helpers, so the line edit already exists and holds its placeholder text.

The small behaviours move onto shared helpers from `formutil.h`. `showInFront` and the refusal box use `bringToFront` in place of show, raise and activate. `keyPressEvent` hands Enter to `pressOnEnter(event, ui.Command1)` and falls back to `QWidget::keyPressEvent` only when that returns false. Today `ingreso` clicks "Calcular" on Enter with no check, while `advertencia` checks `isEnabled()` first. The shared helper probably applies the enabled check in both places. That is harmless here, since "Calcular" is probably always enabled, but it is worth a look. The refusal text goes through `toQString` in place of `QString::fromStdString`. It should decode `refusal.message` as UTF‑8 just as before, and that is worth confirming for accented text.

A test should build `ingreso` and check that a few representative controls carry the table's values: for example `numerohorasmed` with background 0xC0FFC0, text 0x0000C0 and a bold 9pt Arial font, a `kBracket` option button with 0x80FF80, and a control with no row of its own falling back to the form font. It should also press Enter in a field and see `Command1` clicked, and press it with `Command2` focused and see that button take it. Finally it should check that a refusal message with non-ASCII characters shows unchanged.